Several places in the settings app read small files that a user or a pack can point anywhere: the session choice request, desktop entries, theme packs, CSS theme headers and preview colours, and the cached feed metadata. They open these with plain streams, so a FIFO at one of those paths can hang the app while it waits for a writer. Reading the beginning of a file should behave like the existing non-blocking whole-file read: it refuses non-regular files and never waits. Unlike the whole-file read, it should simply stop at a byte limit rather than fail on a longer file.

`read_user_file` already opens without blocking, refuses anything that is not a regular file, and reads in 16384-byte chunks. When a chunk would push the text past `cap`, it fails with "it is larger than N bytes". That suits whole-file callers, but the header scans only want a prefix. For them, a long style sheet or request file should give its first `limit` bytes, not an error. So the callers still on `std::ifstream` have no non-blocking choice that returns just a prefix.

I'll move the loop into an internal `read_regular_file` with a `head` flag. `read_user_file` and a new `read_user_file_head` both call it, so opening, the regular-file check and EINTR handling stay in one place. In head mode the loop runs only while the text is shorter than `limit`, and each read asks for at most the remaining bytes. Because of that it never reads past the limit, so the size-cap failure can't trigger. A limit of 0 returns "" at once. A missing file should come back as an empty string, as the header comment promises, and I need to check that the shared open path really does that. A FIFO gives nullopt with "it is not a regular file".

The callers then switch over. `read_file_head`, the CSS theme scan and `css_preview_colours` use the head read, and the rest use `read_user_file`. The settings page's own `read_regular_file` goes, and `read_user_file` takes its place. The test should cover text shorter than the limit, exactly the limit, longer than one buffer (20000 'a' plus a tail, cut at 20000), limit 0, a missing file returning "", and a FIFO refused without waiting, guarded by a watchdog.